Clicking the window's close box on a form shown by the Qt renderer should unload that form, the same way VB6 does. When the last loaded form goes away, the event loop should end with exit code 0. Closing this way must not run the form's Cancel button. Today nothing pins this down, so a loop that never ends or a form left loaded could go unnoticed.

I want the Qt host to treat a native close of a form's window as an unload of that form. Observers should get FormUnloaded, and IsLoaded should turn false. If that was the last form, Run should return 0 on its own and not wait for someone to call Quit. I don't want the close mapped onto a Cancel command, because VB6 raises the unload path and not a button click. That is why the form's log has to stay empty. I still need to look at how the window's close event reaches the form today, and at how the host decides that no forms are left.

The test shows frmPrueba and schedules a close on its Window after 20 ms. It also adds a guard at 2000 ms: if the form is still loaded then, the guard calls Quit(7). A hung loop then fails the test on the exit code and does not block the suite. An observer records the unload and is removed after Run. The test asserts that the unload happened, that the code is 0, that the form is no longer loaded, and that the log is empty.